When saving fails partway, for example because the disk is full, the user sees only a bare message such as "Stream write error.". It names neither the file nor the reason the system gave. A failed write should be reported the way failed opens and creates already are: "Cannot write file" followed by the file's full path, then the system's reason when there is one. The old file must stay untouched and no stray file may be left behind.

Today `writeFileBytes` writes through a save-and-commit file. If `writeAll` throws, a catch-all cancels the write and rethrows whatever came out, which probably carries only the stream's generic text. If `commit()` fails, it throws `FileError(kWriteMessage)` with no path at all. `fileErrorMessage` already prefixes a native, absolute path and appends a trimmed reason, but it only knows Open and Create. So I'll add a Write operation to `FileOperation`, which also touches the declaration elsewhere. I'll pick the wording with a switch that covers every case instead of stretching the ternary. Write falls through to "Cannot write file \"%1\"." after the switch, so the lambda always returns something.

I'll build the error from `file.error()` and `file.errorString()`, and I must read them before `cancelWriting()`, which could reset the device's error state. If the device reports `NoError`, or the reason is empty, I fall back to `kWriteMessage` so the message never ends without a reason. The same helper serves the commit failure. I'll narrow the catch to `FileError`, which is what `writeAll` reports. The UI test that expected "Stream write error." needs updating. The test should lower `RLIMIT_FSIZE` to 4096 bytes, ignore SIGXFSZ, and write 20000 bytes. It should then check that the message names the file and "File too large", that the old contents survive, and that only the old file remains in the folder.